The virtual wave service that the window tests run against is more forgiving than real sound hardware, and that hides mistakes. Opening a stream that is already open quietly succeeds, and the double only counts it. A buffer that is already queued can be queued again. In real-time mode, an output stream that has not been started, or has been stopped, keeps having its buffers completed as if it were playing. The double should act like a real device: refuse a second open as busy, with a reason, and refuse a buffer that is already queued. In real-time mode it should only complete buffers on a stream that has been started. Its code should also be smaller and easier to check.

Today the pacer thread and `completeNext` each decide on their own whether a stream's front buffer may complete. The pacer checks `s.open && (output || s.started)`, so an output stream completes buffers whether or not it is started. `completeNext` requires `s.started` for both directions, sets `frontDue` to now, and then calls `completeFront`. Two sets of rules for the same event is where the drift comes from. I want one guard, kept inside `completeFront`, which returns whether it did anything. A flag tells it to honour `frontDue`. With the flag set, the next buffer is scheduled from the old due time, so real-time pacing keeps its cadence. Without it, the next buffer is scheduled from now, which is what `completeNext` got before by resetting `frontDue`. The pacer loop then comes down to `while (realTime_ && completeFront(output, true))` under a scoped lock_guard, with the notify kept outside the lock.

The second-open case is the larger fidelity gap. `open` currently runs `deviceResult` and then bumps `doubleOpens` if the stream was already open. It clears the queue and hands out a fresh handle, so code that leaks an open is never caught unless a test asks for the counter. I'd rather return `kDeviceBusy` with `lastError_` set to "Device or resource busy". I'll check that after `allowed` so injected failures still count the call, and before `deviceResult`, so a second open on a held stream is refused even when the device would otherwise accept the format. With that, `doubleOpens` and its field go away. `queuedCount` also seems to have no use left, but I should grep for both before deleting them.

`queue` should reject a header whose `kInQueue` flag is already set. Today the same pointer can land in the deque twice, and the fake would then complete and copy it twice. `unprepare` already refuses a queued header, so this matches it.

Some simplifications come with this. `supports` has only one caller, so I fold its format comparison into `deviceResult`. An unknown device already comes out as `kFailed` through that path, and I make that an explicit early return. A small helper replaces the repeated `direction == Direction::Output`. `soundLength` takes a pointer, because every caller other than `queue` already has one from the deque. `allowed` collapses to a single condition. That changes what an occurrence of 0 means: it now fails one call and is erased, where before it made every call fail. I need to look at `failOn` callers for a 0 before relying on that.

Elsewhere, the `AudioPump` helper's `pause` and its stored members probably existed to hold completions back by hand. With the guard in one place they can go, and the tick body can live in the lambda. The sound card selection test can fold its separate busy-card case into the data-driven one. Input card 2 and output card 3 become held, and stepping past the last output card now lands on a busy card, so that row expects a refusal with the reason.

Tests should pin down a few things. A second open returns busy with the reason text and leaves the first stream's queue intact. Queuing an already-queued header fails. In real-time mode, an output stream that has been stopped completes nothing until `start`. `completeNext` still completes exactly one buffer per call and reschedules the next from the current time.